The backoffice service can't tell its operators what its endpoints are doing. Nobody can see whether a tcp listener or NATS queue group is serving, how many requests wait for a worker, how many connections are busy or idle, or how often NATS reconnects. Each endpoint should report these figures so the service can expose them as metrics, even while it is stopping.

Right now an Endpoint only starts, stops, describes itself and reports its limits. The underlying TcpServer and NatsResponder are getting their own stats() calls, but the endpoint interface gives the metrics code nothing to read. I'll add one flat stats struct that covers both kinds, tagged "tcp" or "nats", with the fields that don't apply left at 0. That way the metrics side treats every endpoint alike and needs no casts. The struct also carries a serving flag: started, not stopping, and for NATS also connected.

The hard part is the promise that Stats() may be called from any thread at any time, including during Stop(). Today Start() assigns the server pointer with no locking, and Stop() just calls through it. So the pointer should be set only after a successful Start(), under a mutex, with a stopping flag beside it. The tcp server's counters stay readable while it stops. The NATS responder's stats() is only promised between Start() and Stop(), so while draining I'll return the last reconnect count I saw rather than touch the responder. Tests should call Stats() before Start(), during a slow Stop(), and after it, and check that serving is false and nothing races.